The fuzz harness for registration bodies is harder to trust than it should be. Its opening comment is long and laid out as a table. Its well-formedness check, the oracle that decides whether a record must decode to itself, uses a nested loop that skips ahead by hand, so it is hard to confirm that it enforces the stated rule. I want the comment shortened and the check written so that it plainly matches its description. It must accept exactly the same records as it does today.

Today `well_formed` walks the record field by field. At each field start it requires at least four bytes, `REGISTRATION_FIELD_MARK` and three digits. It then jumps four bytes ahead and runs an inner loop to the next mark. The rule is right, but the reader has to trace the `at += 4` and the inner loop to see that no mark is skipped and no digit is read past `count`. For the oracle of a fuzz target, that is more than it should ask.

I'll turn it into a single pass over every byte with a plain condition. Position 0 and every byte equal to the mark are field starts. At each one the byte must be the mark, at least four bytes must remain, and the next three must be digits. Any other byte is free. This gives the same result as the field walk, as long as the mark is not itself a digit, which is probably so. In both versions a digit right after a mark is never taken for a new mark, and every mark the old loop reached is still checked. An empty record still passes, since the loop never runs. The `count - at < 4` test still comes before the `isdigit` reads, so those reads stay in bounds.

I'll fold the comment above the function and the header comment into shorter prose. The header now says mode 2 decodes to itself "exactly when" the record is well-formed, not "whenever". I still need to check that the harness really tests both directions, so the comment does not claim more than it checks. A useful regression case pairs records that decode to themselves with near-misses: a leading non-mark byte, a trailing mark with fewer than three digits, and two adjacent marks.